A space refresh after a close picks the slot for the next chunk, and then that choice is passed on. If the chosen slot is left before the choice is sent, for example because it is formatted or pulled out, recording can be switched back to that slot. Such a stale choice should be made again before it is applied, so recording never returns to a slot it has just left.

Right now StorageManager::RefreshThread runs RefreshSpaces and hands the resulting STORAGE_SLOT_ID_LIST straight to selection_listener_. There is no way to tell whether a leave happened between the moment the slot was chosen and the moment the listener acts on it. That is the gap a concurrent format, an update, or a removed card falls into. I'll keep an atomic count of leaves in the manager. The refresh thread reads Leaves() before it calls RefreshSpaces, and the listener gets a SlotChoice that carries both the slot and that count. The consumer can then compare the count with the current one and make the choice again if it is out of date.

Reading the count before choosing, not after, is deliberate: if a leave races with the choice, the choice is treated as stale rather than wrongly trusted. The count is bumped only once the slot is out of the selection, so a re-selection cannot pick it again. This changes the signature of SetSelectionListener, so existing callers and tests have to adapt to the new struct. The GStreamer side also has to route begin and update operations through SlotMoves. A test should cover a refresh that chose SD1, then SD1 being formatted or pulled out, and check that the choice is re-made, with the sent moves pinned. It should also check that a choice made after the leave goes through unchanged.